Listing a folder with tens of thousands of entries takes far more memory and time than it should. For every entry the server makes several short-lived text copies. It keeps extra arrays just to remember the sorted order. When it writes the reply, it jumps back and forth through the stored names. The memory freed after reading the folder also stays with the process while the reply is built on top of it. Big folders should list with a clearly lower peak memory and less work, and the order and content of the reply must not change.

Today `read_compact_listing` copies each stat row into the compact `texts` buffer in a costly way. It builds a fresh `lossy_utf8` string for the name, a fresh `to_lower_full` string for the key, and calls `listing_extension` only to check whether the result is empty. That is up to three heap allocations per entry, most of which are thrown away at once. The sort then builds a separate `SortKey` vector, and the result becomes a further `order` vector of indices. `files_reply` and `list_folder_items` walk `order` and reach into `rows` and `texts` by index, so writing a sorted reply touches memory scattered across the whole listing.

Peak memory therefore comes from several layers alive at once. There are the stat chunks, still being freed while rows are copied, plus the rows and texts, the sort keys and the order, and finally the reply string. The chunks are released with `chunk.reset()`, but that memory stays inside the allocator. Handing it back only happens after a reply of `kLargeReply` or more, which comes too late to lower the peak.

I want the rows to be their own sort result. I will give `Row` a `lead` field holding the leading bytes of the key after the prefix every key shares, and sort `rows` directly. `order` and `SortKey` then go away, and the reply reads rows front to back. The tie-break on position still works without a separate index, because `name_at` only grows as rows are appended in folder order. The comparator keeps the same sequence as before: folders first (`a.is_dir`), then `lead`, then the rest of the key after `shared`, then `name_at`. Sorting indices would move less data per swap. But it needs the extra arrays I am trying to drop, and it keeps the scattered reads in the reply.

For the text copies, I will add a helper that appends to `texts` in place. A valid UTF-8 name is appended as is, and only an invalid one goes through `lossy_utf8`. For a pure ASCII name, the key is the name itself unless it contains A–Z, in which case a lower-cased copy is written byte by byte. Anything else still goes through `to_lower_full`, and the key shares the name's bytes when lower-casing changes nothing. I will also add a `has_listing_extension` check that must match `listing_extension` exactly: the last dot being neither the first nor the last character, followed by valid UTF-8. I still need to confirm against that function's body. The reserve becomes twice the name size plus 8, since keys may now be stored next to names; it is only an estimate. After the chunks are gone, I will call `hand_back_freed_memory` once the folder has at least `kManyRows` (16 × 1024) rows, so the reply is built in memory that has already been trimmed.

The edge cases that need care:
- Names that compare equal after lower-casing must stay in folder order.
- Invalid UTF-8 names need their lossy text used for both name and key.
- Mixed-case ASCII names must still sort correctly.
- Non-ASCII names whose full lower-case form equals themselves must share their bytes.
- Cases like ".hidden", "name." and an invalid UTF-8 suffix must get the same extension answer as before.

Tests should check that the listing order and the serialized reply are identical to the previous behaviour across a folder that mixes these cases, with folders ahead of files. They should also list a folder above the 16K threshold and check it end to end.